When a collector opens a household at the cash desk while another workstation already holds it, the collection window should not open over it. The collector should see the message saying it is held, and the desk should go back to choosing a household. This keeps two workstations from collecting on the same household at once.

Right now the CollectionWindow constructor calls m_desk->open(idgos, today) and ignores what it returns. It then builds the window from desk.household(), and runCashierDesk always calls exec() on it. The desk's open() probably now returns false after it has shown the "held elsewhere" message through the interaction object, but that needs a check in CollectionDesk. A constructor cannot cleanly say "nothing opened" short of throwing. Throwing would send this case into the catch in runCashierDesk, which shows the exception text as an error, and the desk has already shown its own message. So I store the result in m_opened, expose opened(), and have the caller skip exec() when it is false. The header comment says this, and it keeps the std::runtime_error for a household that does not exist.

One edge case is the constructor's code after open(). It still reads household() and fills the grids. I need to confirm that household() is valid, or harmless, when open() refused. A test should open the same household from two sessions. The second window should report opened() false and the message should be shown once.